The new `plm load` command reads a table's schema from a JSON file. Key component names parsed from that file live in a vector of owned strings. Today a key can only be declared from a brace-enclosed list fixed at compile time. Keys built at run time need to be declared the same way, with the same handling of components.

Today `TableDeclaration::Key` takes only an `std::initializer_list<std::string_view>`. It copies each name into a `string_view`, treats a leading '-' as descending, and builds the `KeyDeclaration` from that. That works for declarations written in code. The schema reader for the command-line tool, though, ends up with a `std::vector<std::string>` of component names. There is no way to hand it an initializer list, and converting into a temporary vector of views at each call site is clumsy.

I'll add a second `Key` overload taking `const std::vector<std::string>&`. Both overloads will forward to one private member template, `AddKey`, so the component parsing lives in one place and can't drift apart. Inside the loop I bind each element by const reference and convert it to a `string_view`. That works for both element types and avoids copying strings. Since the template is defined in the source file and used only by these two members there, instantiation is fine. Tests should confirm that both overloads give identical `KeyDeclaration`s, including descending '-' components and an empty name.